When a step fills a large freshly obtained buffer, such as the mesh tables or their scratch memory, the system hands over its pages one page fault at a time. On big meshes this adds needless time to the fill. We want the pages supplied in bulk where the system allows it. This must stay advisory, and platforms that cannot do it must behave exactly as today.

Today the platform layer offers helpers such as obtainable_memory_bytes and open_for_writing. Nothing tells the kernel ahead of time that a region is about to be written. Every first touch of a page therefore faults separately. I want a small advisory call that a step makes just before it fills a range. On POSIX it uses madvise with MADV_POPULATE_WRITE, so the pages are prefaulted in one call. I guard it with #if defined, so builds whose headers lack the flag compile to a no-op. I prefer this to touching each page myself from the caller: the kernel call is a single syscall, and the platform layer is where OS specifics already live. The Windows side gets an empty body with a comment, and the shared header declares the function and documents that it may be refused and that contents stay unspecified.

madvise accepts only a page-aligned start, and rounds the length up to whole pages. So I round the start up and the end down, and I skip the call when no whole page lies inside. That leaves partial edge pages to fault normally. sysconf can fail, so I return early when the page size is not positive. The result of madvise is ignored on purpose, because older kernels return an error for this advice and running short of memory is also tolerated. Callers still need to be wired in, probably in the steps that fill the volume tables. A test can only pin down behaviour that does not change. Calling the function on unaligned, tiny, or zero-length ranges must not crash or alter the results of those steps.